The waybill browse list does not show which waybills have already been printed. Users cannot see at a glance whether a waybill went to a printer or file, or when it was last printed. They cannot narrow the list to printed or unprinted waybills either. That makes it easy to print the same waybill twice, or to miss one.

The filter panel today offers the field combo with its value input, the add, clear and reset buttons, the conditions list and the "显示发件人信息" checkbox. The page builds its query from the panel's filter alone, so nothing about printing can narrow the list. The print log already gives printed and unprinted conditions. I want a three-way combo on the panel ("全部单据", "已打印", "未打印") and a printedCondition() that returns the matching log condition, or an empty one. The page then adds that to the filter's condition. I am keeping this state in the panel rather than in the filter, so the filter stays about expressList fields only.

Changing the combo re-lists the conditions and emits filterChanged. The conditions list shows a "打印状态" row when a choice other than all is picked. Clearing or resetting the conditions has to put the combo back to "全部单据". I will do that behind a signal blocker, because both buttons refresh on their own and should not trigger a second read. A test should set each choice and check both the waybill numbers listed and whether the "打印状态" row is present.